The settings store's read and write calls are spelled in camelCase, unlike the project's other PascalCase members such as StartAcquisition. They should be ReadInt, ReadString, WriteInt and WriteString. A stored integer that is not a number should give back the caller's default instead of 0.

Today the acquire command sets up the link before it starts. It writes AType (1 when a TCP link is asked for, otherwise 0), IP1 (taken from --bind, with 0.0.0.0 as the default) and IP2 (taken from --tcp) through writeInt and writeString. If any write fails, it prints cantOpenFile for the settings path and returns 1. None of that logic changes here. Only the call spelling moves to WriteInt and WriteString.

I am renaming the store's methods outright instead of adding PascalCase aliases. Aliases would leave two spellings of the same call in the codebase. That means every caller has to change together: this command, the tele settings helpers (readLinkKind, readTeleEndpoint, writeTeleSettings), the acquisition test fixture, the benchmark, the tele settings tests, and the store's own tests. I also want the header comment to say clearly that nothing is cached.

The store tests should keep checking case-insensitive matching, CR LF files, present-but-empty values, and writes being refused when they contain newlines or brackets. They should also check that a non-numeric bLin now reads back as the default of 7, not 0.